Loading a user word list gets slow when many entries begin with the same character. Adding each word, and finding words wherever the text begins with that character, walks every word that shares its first character. A list of thousands of "中…" words therefore costs far more than its size suggests. Adding and looking up words should cost in proportion to the characters involved and the words actually found, not to how many words share a beginning.

Today `add_word` keeps, for each first code unit, a vector of word indices in `by_first_unit_`, ordered shortest first. Adding a word runs one linear `find_if` over that vector for an identical text and another for where to insert, then inserts into the middle of it. Adding n words that start alike is therefore quadratic. `for_each_word_at` is linear per position too, because it tests `starts_with` against every word under the text's first unit. Each `Word` also carries its own copy of the text only so these comparisons can be made. I want to key the words by their text in a trie, with each slot holding the word's index in `words_`. Adding then walks only the word's own units, and lookup walks the text once, reporting each prefix that ends a word. A trie visits prefixes shortest first on its own, so the ordering the callers rely on needs no upkeep.

`add_word` takes a `u16string_view`, and the text leaves `Word`. A slot still at `kNone` is a new word. Any other slot is a re-added word, which keeps its index and gets its new readings and capitals. `first_units_` and `longest_` are updated as before. Lookup can cut the text to `longest_`, and I can return the units stepped so a test can bound them. `find_user_words` in the segmentor should pass text already cut to `kLongestWordKept` and merge each found word from just past where the previous one landed, since both lists run shortest first. The test should build lists of a thousand and eight thousand words sharing a first character. It should bound the adding probes by the units added, check that each word is found alone within a few steps, and confirm that "中国" and "中国人" come back shortest first.